When the analysis pane is showing a selection larger than the size a refresh analyses, and a different document comes to the front, the channel combo box keeps listing the previous document's channels. If the user picks one the new document does not have, such as the second track's right channel, the pane analyses the new document's first track under that name. A CSV export then records the wrong track number. Switching documents should leave none of the old channels on offer, and the next refresh should list only the new document's channels.

Today `CNyAnalizeWnd::SetView` clears the status text and then empties the frame's channel list with CB_RESETCONTENT, but only when `view` is null. When the pane follows to another document, the list keeps whatever the last analysis filled in. For a small selection the pane probably re-analyses at once and refills the list, so the stale entries are gone quickly. Above the auto-refresh size, nothing refills the list until the user presses refresh. In that window the combo still offers "TRACK 2 - R" and the rest for a document that has only one mono track. Choosing one of those entries sets the pane's track state to something the new document cannot honour. The analysis then runs on its first track but carries the stale label, and the export writes that label out as a track number.

The fix is to reset the list on every view change, not only when the view goes away. The list describes one document, so once the document changes its contents are wrong by definition. It stays empty until the next analysis fills it with the right document's channels. I considered checking, at selection or export time, that the chosen index exists in the current document. That would leave misleading entries visible and would mean guarding each consumer separately. Emptying the list at the one point where the document changes is simpler and removes the source of the problem. The null-view case keeps working as before, since it also clears the list.

One thing I still need to check is whether the pane's stored track, as `GetTrack` returns it, is also reset when the view changes, or only corrected by the next refresh. After a refresh on the mono document it should read 0.

The test sets the tap size to 2048 and opens a 4096-sample, two-track document with a full selection. It refreshes, checks the three entries, and chooses the third. It then opens a mono WAV and confirms the pane now follows it. From there it asserts that no listed entry other than "TRACK 1" survives, and tries to pick index 2 if the list allows it. It exports and checks that the CSV contains no "TRACK2". Finally it refreshes and expects the list to be exactly "TRACK 1" with track 0.